When the player window shrinks so the picture is shown at half size or less, the read-ahead cache keeps decoding and budgeting full-size frames until the next frame change. It should switch to reduced-size decodes at once, so smaller frames are planned and more of them fit in the budget.

Right now PlanReadAhead only plans against the reduction the cache already has. SetFrameCacheReduction drops everything and records the new Reduction, but it does not update FrameBytes. So when workers start right after a change, they reserve room sized for the old frames. The window only reports its shown size once it has shown a picture, and the operator can resize it at any moment. That means the reduction has to be recomputed when planning happens, not left until a later frame change. My plan is to have PlanReadAhead call SetFrameCacheReduction with DecodeReduction(FullFrameSize, DisplayShownSize(...)), but only when FullFrameSize is known. SetFrameCacheReduction then recomputes FrameBytes, rounding each side up, because a reduced JPEG decode rounds up.

The test extends the existing planning case. It sets the pretend display area to 639×359 and replans. It should then pin a Reduction of 2 and FrameBytes of exactly 640·360·3, which checks the upward rounding. It should also check that the Wanted list grows to 16 entries straight away. Last, it resets the area so that stopping the cache still leaves every counter at zero.